The game has no sound at all: shots, hits, bounces, the end of a match and the menus are silent, and there is no music. Players want effects and background music, with separate loudness for effects and for music set in the settings file vkt.txt. They also want the m key to mute and unmute everything while playing. The baker, which writes every file the game loads, should also produce the sound files, so a fresh asset directory is complete. Existing settings files of five numbers followed by notes must keep reading as they do now.

Right now bakeAll writes the models, the pictures, the hull textures and the settings text, and then returns baker.ok(). The settings text is five numbers, "640 480 0 0 1", followed by notes saying nothing after the fifth number is read. bakedFileNames lists only those files. Sound support is arriving elsewhere: a mixer, an HSound object the shell opens after the video, the m key caught in pumpEvents, and two new settings, effectsVolume and musicVolume. The baker has to supply the wav files that the game will load and describe the new settings.

I will bring in bsounds.h, which probably provides buildSounds() returning BSound entries with a name and samples, plus writeWav. I will add a bakeSounds(directory) that loops over them and writes each file. It keeps going past a failed write so that every failure gets reported, and it returns false if any write failed. bakeAll calls it and returns bakeSounds(directory) && baker.ok(). The sounds are written after vkt.txt, so bakedFileNames has to list the twelve wav names after vkt.txt, in the order buildSounds produces them. That order still needs checking against bsounds.h. I am making bakeSounds public in the header because regenerating only the sounds is useful without re-rendering the fonts and pictures. That is why it is a separate function and not a loop inside bakeAll.

The settings text becomes "640 480 0 0 1 100 60" and documents effectsVolume (default 100) and musicVolume (default 60). It says the last two may be left out and that nothing after the seventh number is read. It also mentions the m key, since this text is documentation that ships alongside the game. One edge case matters: an old file whose notes begin with a number would now have that number read as a volume. The settings header already calls this out. For the file we bake ourselves, there are notes after seven numbers and they start with a word, so nothing is misread.

Tests should check that the names bakedFileNames returns match exactly the files that appear in the directory, in order, now including the twelve wav files. They should check that bakeSounds fails when the directory cannot be written. Finally, the baked vkt.txt should read back as 640, 480, 0, 0, 1 with volumes 100 and 60. The settings tests already cover clamping and files missing some numbers.